The viewer's window stops responding during its built-in pauses: the wait after the live stream stops on entering search, the wait before the window closes on Exit, and the connection's reset. Clicks and keys given then are held up, and what they do afterwards depends on event timing. The window should keep painting and taking input through these pauses. A command given meanwhile should run, in the order given, once the pause ends. Separately, the connection pipeline is wired by hand inside the window. The command-line tools, tests and benchmarks should be able to build the same link without the form.

Today the view class owns every long-lived piece of the link itself: a LinkState, a QtTimerService, the Connection, the DecodeThread and the AudioPlayer. Its constructor wires them together: timers tick the connection, the decode thread gets the presenter, the audio handler and a problem reporter, and before each connect the audio is reset. The search-mode code includes QThread. That suggests the pauses on entering search, and probably the one on Exit, are slept out on the window thread. Shutdown zeroes the connection's pauses before disconnecting so that the reset finishes quickly. The result is a form that freezes for the length of each pause, and wiring that nobody outside the form can reuse.

I want to move the wiring into one object, a Session, that the viewer and the tools all build the same way. The view then holds only the display, the view operations, the presenter, an optionally owned audio device and the session. It keeps references named state_ and connection_ so the command code stays readable. Member order matters. The session must be declared after presenter_ and ownAudioDevice_, because its options take their addresses. The two references must come after the session, since they bind to session_.state() and session_.connection(). LinkState becomes ViewState, the audio flag becomes a real bool, and the wire headers move under wire/. The control classes take plainer names, OrvixView, SkinButton and BitmapSlider, which touches every file that uses them.

For the pauses I will not spin a nested event loop. Re-entering commands from inside a command is where ordering bugs come from. I also will not drop input while busy, because the recorder expects each request the operator asked for. Instead the view gets one single-shot QTimer, viewStep_, that holds a pendingViewStep_. When it fires, it runs that step and then drains a deque of deferred commands. AfterPause runs the step at once when the pause is zero. Defer queues a command, and RunDeferred runs the queue once nothing is under way. IsBusy is true while a view step is pending or while the connection reports IsResetting. I still need to check that the end of the connection's reset also triggers RunDeferred. Otherwise commands deferred behind a reset would wait for the next view step.

The edge cases are as follows. A command that arrives while busy can itself start a timed step, so RunDeferred has to stop draining as soon as the view is busy again, which keeps order intact. Exit given twice should not schedule two closes, and an exiting_ flag guards that. Shutdown may come while a step is pending. It must stop the timer, drop the pending step and clear the deferred queue before disconnecting, so nothing runs against a torn-down link. After that it calls the connection's own Shutdown so the reset completes at once, then resets the session's audio and releases the display. Shutdown stays safe to repeat through shutDown_.

Other places to change: the constructor, which now passes the presenter, decodePictures true, the chosen audio device, no timer service and options.pauses to the session. The accessors for the tests become session(), State() and display(), replacing connection(), decodeThread() and audio(). Send forwards to the session. The tools and tests that built their own connection and decode thread should move to the session.

A test should enter search and immediately press a command before the pause elapses. It should check that IsBusy is true, that the command's request goes out only after the step, and that several such commands keep their order. It should also check that zero pauses behave synchronously, that Shutdown during a pending step runs neither the step nor the queued commands, and that Exit during a reset still closes afterwards.